The device properties dialog keeps its Chinese title, buttons and empty-state text after the user switches the interface language. It should follow language changes like the rest of the window. The screenshot tool should also capture this dialog in each language, so translations can be reviewed.

Today DeviceSettingsDialog sets its window title in the constructor. It sets the "restore defaults" and "close" button labels and the no-controls label once, in build(), through tr(). Nothing sets them again, so an open dialog never responds to a language switch. The fix is a retranslate() method that sets our own strings. Both build() and a changeEvent handler for QEvent::LanguageChange call it. For retranslate() to find the widgets again by object name, the empty-state label needs one (labelNoControls), like btnDefaults and btnClose already have. The control names come from the driver, so they are left untranslated. An alternative is to keep member pointers to these widgets. Looking them up with findChild by object name is simpler, and the test can use the same names.

In the screenshot program's per-language loop, after onBtnSetting(), I open the dialog through paramPanel()->openDeviceDialog(&w). Only if it returns a dialog do I let it settle, save it as dialog_device_<code>, and close it. The null check covers the case where no device is open. The test should open the dialog while the language is Chinese and check that btnDefaults reads 恢复默认参数. It then switches to English and, only when vistrel_en.qm exists, waits with QTRY_COMPARE for the text "Restore defaults".